The window's Locate disagrees with kesl-lookup on several inputs. It sends 255.255.255.255 to the resolver instead of treating it as an address. It passes junk, control characters and digit-and-dot strings that form no address to the name servers. An empty field does nothing useful. A failed locate keeps the whois page of the previous address. The window should answer these the way the command line does.

At present StartWork counts text as numeric only when ParseNumericIPv4 or StrToIPv6 succeeds. All ones is the numeric parser's failure value, so 255.255.255.255 drops through to the resolver job. Every other non-numeric text, however hostile, goes to the resolver too, and the user gets its "Name or service not known". WhoisURL also survives a locate that finds no block. So after a miss the URL for the earlier address is still held, even though the button is disabled. The command line in the query code already refuses with its own rules, through a local AllDigitsAndDots and CanBeHostName. I move that rule into a shared ResolverRefusal next to the resolver, so both front ends refuse by one rule. This is better than copying the checks into the form.

In StartWork I clear WhoisURL and disable WhoisButton first. If the field is blank after trimming, I show the AnswerHint message and stop. All ones is detected and set directly as 0xFFFFFFFF. A non-empty refusal becomes a failed result with that text, and no resolver job is started. The tests should pin these down. 255.255.255.255 must not be asked of the resolver and is named "Limited Broadcast". The hostile texts must give "not an address or host name" with the resolver never called. A no-block locate must leave WhoisURL empty.